A signed-on connection is treated as allowed to do anything: once any user's password check succeeds, it can open, call, save, query and invoke against any company's data. It should work only for the signed-on user's company. Another company's data should be reachable only where the sign-on itself needs it, and then only partly. The rules for what runs before sign-on are hard-coded by class and method name in the session, separate from the server's class definitions. Also, a grouped batch of setlkwnr changes sent before hello does not end the connection the way a single request does.

Right now `dispatch` asks `allowedBeforeSignOn` once, and that is the only gate. The function is a hand-written list of class and method names: Xecute on QN.Windows, PasswortPruefen, the UserViaPasswort and ConnStrg queries, open on the user and server-list classes, and save and call on the server-list class. After sign-on, `m_state.signedOn` is simply true and no request is checked against whose data it touches. `joinsGroup` also hard-codes Auftrag.Lkw/setlkwnr. The partial user object is decided by `!m_state.signedOn && className == kUserClass` and the literal "Aktiv". All of this duplicates knowledge that belongs with the class definitions.

`ServerClasses` now has a member table. Each `Member` has its kind, name, argument shapes, where the company comes from, `beforeSignOn`, `partly` and `joinsGroup`. `SessionState` carries the signed-on user's `company`. So I derive everything from the table. `memberKind` maps the op to a kind. `requestedMember` reads class, query or method leniently and calls `findMember`. A missing or wrongly typed field just yields no member. If the request is otherwise allowed, the later `stringField` calls still report it as malformed. Ping, class, fetch and close stay open before sign-on, and they stay ahead of the gate. Fetch and close only reach result sets that an earlier allowed query created.

Past those, an op with no member kind gets `notSignedOn()` before sign-on and `UnknownOp` after. Previously an unknown op before sign-on got error 4. I accept this narrowing: whatever the table does not list is refused until signed on. A member that is not `beforeSignOn` also needs the sign-on. Then comes the company check. `ServerClasses::companyOf` reads the company from the first argument or the object id. The request counts as own when signed on and the company is either absent or equal to `m_state.company`. A non-own request is refused unless the member is `beforeSignOn`. The message names both companies. By that point `signedOn` must be true, so `*company` has a value. A non-own request on a `beforeSignOn` member with a `partly` property gets only that property, and the response is marked partial. Before sign-on that reproduces the old "Aktiv"-only user object, provided the table says so. It also covers a user of another company. I considered an extra company check inside each `ServerClasses` method. I rejected it because it would scatter the rule again.

With the class name, id and args resolved once, I pass them into the kind handlers. `query` takes them as parameters rather than re-reading the request, so it no longer parses the same fields again. Open and save take no args, and only open, call and save take an object id. `joinsGroup` becomes a table lookup on `member->joinsGroup`.

In `handleGroup`, `close` was a local that was dropped. A group sent before hello answered every request with a fatal error and never closed. It now takes `bool* close` and stops at the first request that closes. Inside the transaction path the session is open and signed on, so nothing there sets it. Callers need updating to the new signature.

Tests should check several things. A group before hello gives one fatal answer and close. Requests naming another company are refused, open members excepted and partial. A fresh password check for another company's user switches the connection's company. Assignment history should name the signed-on user, which depends on `SessionState::user` in the class code. The existing sign-on gate cases should stay as they are, apart from the unknown-op change noted above.